The range check in MarginTraderImpl::OnInit sits on a single line that runs well past the width the rest of the file keeps. That makes it hard to read and to review beside its comment. It should be wrapped to the usual width, and its behaviour must stay exactly the same.

OnInit rejects an init answer when rsp->node_id is at or above SessionNoTable::kNodes, when rsp->fund_index is above 0xFFFF, or when both are zero. The last case is there because node 0 with fund index 0 would give session id 0, which no Login can return. All three conditions sit in one long if, and only the width is the problem. Nearby comments in the project are also being rewrapped to a consistent width, so this line should match.

I'll break the line after the second || and indent the node-0/fund-0 conjunction as a continuation. I keep its parentheses so the && still binds before the ||. Pulling the test into a helper would be more change than a width fix needs. The operators, the bounds (>= kNodes, > 0xFFFF) and the error path stay untouched, so existing tests should pass unchanged and no new test is needed.